Two `set` commands run at the same moment against the same design file can lose an edit. Each one reads the file, changes one value and writes the whole file back, so one can report success while the other overwrites its change. Concurrent sets, or a set alongside the program's own save, must either land or be refused with a clear message.

Today SetCommand unlocks the modes and goes straight to OpenTable, then edits and saves. Nothing stops a second process from reading the same file between our read and our replace. The last writer then wins silently and the first one's value disappears even though it exited 0. The open path is also starting to record the identity of the file as read: size, modification time and a hash of the copied bytes. That lets a later save notice the file changed underneath it, but that check alone would refuse one of two racing sets quite often. It is better to serialise the sets. I'll take the file lock through app.LockFile with FileSave::kLockWait on both the design file and FileSave::CompanionOf its path, before OpenTable, and hold the locks in a vector of shared_ptr until the command returns.

I skip an empty companion path and leave that case to the open to report. If a lock stays Busy after the wait, I show message 104 naming the file and return kFailed. A test should start pairs of concurrent sets on different fields, several times over. Each process must exit 0, with its value present in the file, or exit 7 with the busy or changed message. A second test should check that a set waits for a lock held elsewhere.